When someone deletes a CV file from disk by hand, or puts one back, the snapshot clients receive keeps showing the old state. It changes only when some unrelated write happens to touch that application. Clients polling for state should see a CV go missing or come back on disk, without a server restart and without a full reload.

The snapshot cache only moves forward on logged state changes. No row changes when a CV file vanishes or reappears behind the server's back, so the cached missing flags go stale. I'll add a function beside snapshot() that asks the cache which applications' held CV presence disagrees with the stored files found on disk. If any do, it logs those application ids as changes so the usual delta path picks them up. A full snapshot request checks every time. The since-poll checks at most once a minute, gated by an atomic timestamp with compare_exchange so concurrent polls don't all walk the folder.

I'll compare once under only the cache's shared lock, so the common case takes no write lock. Then I'll compare again under the write transaction, so moves from a change that just committed don't count as outside edits. Those moves are covered by the new files tag in apply(). Tests should cover a deleted CV and a restored CV each showing up in the next delta, and a second poll within a minute not walking the folder.